The test harness for the Mac framework dialog keeps its own copy of how the product dialog handles its commands (Orig, Eyed, and the zoom commands). That copy can drift from the real dialog, and then the tests check behaviour that ships nowhere. The test handler should send commands through the same shared command handling that both products use. The screenshot test should also capture the dialog with its edit sliders set up as a real user would see them.

Right now the test's frameworkCommands handler reads the HICommand and dispatches by hand. Orig goes to processOrigClick, Eyed goes to processEyedropperButton, and Zm01, Zm02 and Zm04 go to changeZoom with 1, 2 or 4 followed by UpdateProxyItem(window, true). OK and Cancel quit the app-modal loop. This duplicates the dialog's own table of shared commands. If a command is added there or its handling changes, the test keeps exercising the old mapping. I want the handler to keep only the modal-loop ending for kHICommandOK and kHICommandCancel, and to pass every other command ID to processCommonCommands along with the window and eventNotHandledErr as the fallback. I'm using else so OK and Cancel aren't also routed through the shared table. The handler still returns eventNotHandledErr either way, so the framework's default processing continues as before.

I need to check that processCommonCommands really does the zoom-plus-proxy-update that the inline code did. Otherwise the zoom tests will fail. I should also confirm it accepts unknown IDs and returns the fallback. For the screenshot test, the dialog opened in the harness probably doesn't initialise its sliders the way the product does, so the pictures would show empty or default controls. I'll call initAllEditSliders(window) right after open(). The existing zoom, original and eyedropper tests should then pass unchanged, which shows the shared path behaves the same as the hand-written one.